Every auto-copy composes a full-size matte picture of the capture, and each one allocates a fresh canvas. That canvas can be tens of megabytes, and it is thrown away once the worker has saved and copied it. Repeated captures therefore churn large allocations. The next composition should reuse the previous picture's memory when it can. It must keep at most one picture and never hold more than a bounded amount of memory. The composed output must stay the same.

Today compose_capture produces the padded, free-aspect, export-upscaled composition through the matte background path. That path builds its canvas from an empty vector that is resized to canvas width times height times four bytes. So every capture pays for a fresh large allocation and frees it again once the worker is done. I want render_background to accept a storage vector and move it into canvas.pixels before the resize. Its bytes don't need clearing, because the fill overwrites them, and resize only zeroes any growth. render_matte_background passes an empty vector. render_matte_background_for passes on whatever it is given, so compose_capture can feed it the kept buffer.

On the auto-copy side, recycle_capture_canvas keeps one picture's pixels. It replaces the kept one only with a larger buffer, and refuses anything above kept_canvas_limit. kept_canvas_bytes reports what is held, so the policy can be tested. I bound it by a fixed limit rather than keeping whatever comes last. That stops one huge capture from pinning memory forever. Keeping the larger of two makes the next same-sized capture avoid reallocating. Once compose_capture takes the buffer, the kept size must read zero. The worker should hand its composition back after saving and copying. The test should pin down the replacement rules, including the first picture, a smaller one and one over the limit. It should also check that the pool empties after composing, and that the output equals compose_matte at padding 0.1, so stale reused bytes never leak into the picture.